When a sheet fills a cell or box with a colour, for example through a fill command, a fill object or filled group rows, any text drawn into that area afterwards keeps its font colour. Dark text on a dark fill becomes unreadable. Text written over a fill should pick an ink that stays legible against that fill.

Today the box-text helpers, ApplyBoxFont and DrawValueTextInBox, set the text colour from FontCLColor alone. The text context has no way of knowing what was painted beneath the box. The fills come from several drawers: the fill-rect command, the fill object, the cell and block fills in the group drawers, and THorzGrp::FillRows. Each paints its rectangle and then forgets it.

I plan to have TPrfOrigin remember each fill's box and colour in drawing order. The context gets a virtual FillUnder(box) whose default returns kNoColor, so other contexts keep their present behaviour. The text helpers then pass the font colour and the fill colour through InkOnFill. An alternative is to pass the fill colour into each text call, but the fill and the text come from different drawers, so the sheet has to hold this state.

FillUnder scans the list from newest to oldest, so a later fill wins where fills overlap. It tests the centre of the text box against each fill's edges, counting the edges as inside. FillRows paints a no-colour rectangle too, and that one must not be noted. The list has to be cleared in DrawPage and in EndPage so fills from one sheet do not carry over to the next.

Tests should pin down these cases: no fill gives the plain font colour, the latest fill wins, a text centre exactly on a fill's edge counts as inside, and the list is empty after a new page starts.